Saving a 16-bit picture as PNG currently dithers the whole picture to 8 bits first and only then encodes it, so a large save takes as long as both steps added together. The dither and the PNG compression should overlap, so the save takes about as long as the longer of the two. The resulting file must be byte for byte the same as before, with RGB or RGBA chosen the same way.

In this file, DitherThreadsForTheMachine sits in the anonymous namespace. It decides how many wavefront threads a dither gets: the caller alone when the processors we may run on are busy, otherwise up to kMaxWavefrontThreads. The save code needs that number before the dither starts. A writer running beside the dither should leave the dither's processors alone until the last row arrives, because a row thread that gets put aside holds up every row below it. So I am moving the closing of the anonymous namespace above this function and declaring it in the header. kMaxWavefrontThreads stays internal.

The PNG writer has to write its header, naming RGB or RGBA, before any dithered row exists. The full 8-bit image cannot be scanned for opacity at that point. I am adding OpaqueIn8Bits, which reads the 16-bit alpha and returns true only when every alpha is at least 0xFF00, meaning it comes out as 255 after dithering. It should agree with what the finished picture would show. Still, the boundary has to be tested: 0xFF00 everywhere gives RGB, and a single 0xFEFF in the last pixel gives RGBA. A null data pointer counts as opaque. For speed, the scan finds the minimum alpha of each 2048-pixel block with no early exit inside the block, so the inner loop can vectorise. It exits between blocks once a block's minimum falls below 0xFF00.